When the walk meets failures in several subtrees at once, which one gets reported should not depend on which worker thread happens to reach its failure first. The walk should report the failure that comes first in walk order, with its own message intact. Once that one is fixed, the next failure in order should be reported, and so on. This matters because users fix problems one report at a time. A report that jumps around, or that gives one subtree's message for another's failure, makes the tree hard to clean up and makes failing walks impossible to reproduce.

The walk hands subtrees out to threads. Each thread can fail on its own: on an invalid .gitignore pattern, which is reported with its line and character, or on a file with multiple hard links. The existing tests cover one failure per tree. I have not confirmed how the walk behaves when several subtrees fail together. Probably the recorded failure is whichever thread gets there first in time, so the result varies from run to run, and the other failures may be dropped or mixed up. That needs a check in the walk's error handling.

The approach I prefer is to record each failure together with its place in walk order and report the earliest, instead of stopping at the first failure in time. Serialising the walk would also make the result stable, but it throws away the parallelism. Stopping all threads at the first failure in time still leaves the choice up to timing. Failures can sit at the top of a subtree or deeper inside it, so the ordering has to hold across depths and not only among sibling subtrees.

For the test, I build six subtrees with about thirty files each, so the work really spreads across threads. Even-numbered subtrees get a bad .gitignore at their top and odd-numbered ones get it one level down. Each bad file has a different number of good lines before the broken pattern, so every message names a distinct line and any mix-up shows. A seventh subtree adds a hard-linked pair. The test loops: each reported failure must be exactly one of the outstanding ones, and then that failure is fixed. When none remain, the walk must succeed and list every file, including the emptied .gitignore files and the surviving hard link.